Finding one character's occurrences is slower than it should be. The search stops at every place the character's first byte appears, and a second pass then compares the bytes at each stop to throw out false hits. The search itself should report only that character's own occurrences that lie whole inside the piece it is given. In a Windows-1252 text, a search for LF should report only lone LFs. Every processor path must agree, wherever a piece begins, including just after a CR.

Today `Ocurrencias::Recorrer` builds a 256-entry `parar` table with only the character's first byte set and hands it to `Buscador`. It scans in fixed `kTrozoParadas` pieces, and every stop is checked again with `p[pos] == primero` and a `substr` comparison against `m_bytes`. That costs a second look at many stops. Because the table only marks the first byte, the search cannot tell the character apart from others that share that first byte. I want `Buscador` to take the character's bytes, one to four, and stop only where all of them begin and fit inside the piece. The LF of a Windows-1252 text is the exception: it stops only where no CR comes before it, which depends on the `anterior` byte at a piece's start. `Recorrer` then drops its filter. It also has to cut pieces so that a character beginning near the end is seen whole: it ends a piece a few bytes short and, in UTF-8, extends over continuation bytes without exceeding `kTrozoParadas`.

The test compares the search against the literal reference walk. It picks a random start at or after `d->marca` and reads a stretch of at most `kTrozoParadas` bytes. It passes the byte before the start as `anterior`, so a stretch that begins right after a CR gets checked. It expects exactly the reference positions whose bytes lie fully inside the stretch, and it checks this for every path up to `MejorVia()`, so the plain loop, AVX2 and AVX-512 cannot drift apart.